The movie-making tool always writes pictures with 4:2:0 chroma subsampling, and there is no command-line way to pick another. Users who want sharper colour should be able to pass --chroma with 420, 422 or 444. Without the option, the default stays 420.

parseCommandLine walks the option/value pairs and fills MovieOptions. --rate and --channels go through parseNumber, and anything unrecognised throws MovieError with "unknown option". Today "--chroma" lands in that last branch. I'm adding a branch that parses the value with parseNumber into options.chroma, and a line in kUsage giving the accepted values and the default of 420. Users type the values as plain numbers, so reading one number is simpler than adding a string-to-enum mapping here, and it keeps the same style as --channels.

MovieOptions probably needs a new chroma field defaulting to 420. The encoder setup then has to map that field to the matching pixel format. A value such as 411 or 0 parses fine as a number, so something still has to reject it. That check probably belongs wherever channels is validated, and I need to look at where that happens. Tests should cover --chroma 444 reaching the options, the 420 default when the flag is absent, and an unsupported value producing a MovieError.